The tuner forgets its settings between runs. Each time the app starts, the reference A goes back to its default and the mode goes back to matching open strings. A user who tunes to a different pitch or prefers chromatic mode has to set both again every session. Both choices should be remembered like the other window settings.

Today ApplyKeyedSettings reads the rest-treble check, left-handedness and zoom percent from the keyed lines. WriteSettings writes those same values back before saving the file atomically. The tuner's reference A and mode are not among them, so they are lost at exit. I'll give MainController a ListenChoices member. In ApplyKeyedSettings I'll fill it from the new reference-A and tuner-mode keys, and in WriteSettings I'll write it back next to the zoom. Going through the existing SettingKey machinery means range clamping and name parsing live in the key definitions. The reference A is a whole-hertz key bounded by the lowest and highest reference. The mode is stored by name.

The tuner window probably still needs to read KeptListenChoices when it opens and call KeepListenChoices when the user changes something. That wiring needs a look. Edge cases are a missing key, an out-of-range hertz value and an unknown mode name. Each should fall back to the key's default, presumably what KeyedValue does for the other keys. A test should round-trip non-default choices through write and apply. It should also check that a bad value comes back as the default.